The minimum and maximum rank filters are being reworked for speed: they now process rows along y in blocks of limited height, run 3 x 3 masks in a single pass, and use new vector kernels. The current tests exercise large masks only through the median, and never with a mask height spanning several blocks, so they would not catch a mistake at block boundaries in the min/max path. The 5 x 5 median network is also never checked against every ordering of its inputs. I want tests that pin all of these down, plus the noise generator's low-equals-high and wide-row behaviour.

The large-mask test currently runs three shapes through FilterMedian_8u_AC4R only: a 70001-row column, 101 x 101 windows and a 255 x 3 window, each compared against RefRank with kMedian. That was enough while min and max used the old scheme, which held mh + 1 reduced rows and worked the same way for every mask height. In the new scheme the y pass works in blocks of B = min(mh, 32). An output window is made of a suffix of one block, some whole blocks in between, and a prefix of the block that holds its last row, with finished block extremes kept in a ring. None of that is exercised unless a test runs min or max with mh above 32, and with output heights that cross more than one block.

So I extend the table to five entries per row: width, height, mask width, mask height and kind. I add kMin and kMax rows chosen around the block size. A 97-tall and a 100-tall mask over 70 output rows give a partial block at each end. A 64-tall mask is exactly two blocks. A 511-tall mask has many whole blocks in between. A 101 x 101 kMin window also exercises the x reduction by 4, 16 and 64 wide windows plus the overlap. The rows then go through the existing Call helper instead of calling the median entry point directly, and the failure message includes the kind. I also add wide 5 x 5 and 3 x 3 medians of 300 and 270 pixels so the vector loops run many full iterations before their tails.

Ties are another edge. Random bytes rarely repeat inside a small window. To make repeats common I add 10 to the kind to mean "reduce the source to values 0..2", and take the kind back with c[4] % 10. The expected plane is built after that reduction, so RefRank still defines the answer.

The 5 x 5 median sorts its columns and then merges them with a network. By the 0-1 principle, a network that handles every 0/1 input handles every input. After the column sort, a 0/255 column depends only on how many bright samples it holds, 0 to 5. A de Bruijn sequence of order 5 over six symbols puts every 5-tuple of column counts next to each other somewhere in one row. So I generate it with a small recursive std::function, which needs the <functional> include, and fill a 5-row source from it. Each channel places its bright samples at different heights: reversed for channel 1, and shifted by c * x for the others. That way the column sort itself is also exercised. The expected value is 255 when at least 13 of the 25 samples are bright.

In the argument checks, the source pointer buf + 32 with a step of 16 leaves no room below a centred 5 x 5 cross. Two rows down already reach the end of a 64-byte buffer. I double buf to 128 bytes and pass buf + 64, so the window stays inside the array above and below at every level. The checks on codes 33, 55, 13, 15, 31 and 51 otherwise stay as they are.

For the noise generator I add a case where low equals high, on both the C1 and AC4 16s entry points. Every sample must move by exactly that amount and saturate at -32768 and 32767. In AC4 the fourth value must stay untouched. The random trials also get widths of 340 to 1339 pixels on two trials out of ten, so rows probably span several of the generator's internal blocks. Those trials still check against the definition and the expected seed.